A survey header file is sometimes classified as an archive. This happens when extra non-comment lines follow the "END OF SURVEY HEADER" banner, or when the banner is missing. Header files should be recognised as headers whenever they lack the archive's column-names row. Otherwise receiver files are mislabelled and checked against the wrong expected kind.

When `file_kind_of_lines` says archive, `file_kind_of` rescans the file to tell a bare survey header from a full archive. Today it waits for a line starting "! END OF SURVEY HEADER". After that, any non-empty line that doesn't start with "!--" makes the file an archive. If the banner never appears, the file is also treated as an archive. So a header with a trailing note after the banner, or one written without the banner, is misread. Relying on the banner and on what follows it is fragile. What really sets an archive apart is its columns' names row, which begins "SURVEY LINE,".

I'll scan every line, upper-cased and trimmed via `upper_trimmed`. I return archive as soon as one starts with "SURVEY LINE,", and otherwise return survey_header. This drops the header_ended state completely. One edge case: an archive whose names row is absent or spelled differently now becomes a header. That seems right given the format, but it's worth confirming against sample files. Tests should pin three cases: a header with trailing text after the banner is a header, a header with no banner is a header, and a normal archive with lower-case or indented "Survey Line," is still an archive.